The folder tree's top level is fixed when the window opens: the home folder, "/", and whatever volumes were mounted then. When a drive is plugged in, mounted, ejected or unmounted later, the tree does not change. New drives are missing, and gone ones stay listed. The top level should follow the current set of roots. A root that is still present should keep its expanded state and its loaded contents. New roots should appear at the end, named by their drive label when one is known. Other code also needs a way to ask which roots are shown now.

Today the constructor builds every root in one loop. It cleans each path and numbers the rows by the position in `roots_`. It names the home folder through `homeName`, shows "/" as itself, and names anything else from `QStorageInfo::displayName()`, written as "label (path)" unless the label is empty or equals the path. After that nothing touches `roots_`, so the model cannot follow mounts. The naming logic sits inline in the constructor, so there is nothing to call when a root has to be built later.

I'll move that logic into a static `makeRoot(path, label)`. The constructor and the new code will both build roots through it. The caller can pass a label, which probably comes from the drive list, and it takes precedence when it is non-empty and differs from the path. Only without one does `makeRoot` fall back to the home name, "/", or the storage name. The constructor passes no label, so its naming stays as it is now. I set `row` after the push, from the size, so the numbering matches the old loop.

Resetting the whole model would be simpler, but it would collapse every open folder and drop all listings. So `setRoots` works by difference. It first removes roots that are not in the cleaned wanted list, walking backwards so the indices stay valid. Each removal goes inside `beginRemoveRows`/`endRemoveRows` and renumbers `row` on the roots that remain. Before a root goes, I drop every watched directory under it (using `isUnder`), so the `QFileSystemWatcher` stops reporting changes for nodes that no longer exist. It then appends each wanted path that is not yet present, inside `beginInsertRows`/`endInsertRows`, with its label from the hash. Roots that stay keep their nodes, their names and their expanded subtrees. Their order is not changed to match the argument either. New roots only go at the end, and the header comment should say so.

Edge cases: a duplicate path in the argument is inserted once, because the presence check sees the first copy. Paths are compared after `cleanPath`, so a trailing slash does not cause a drop and re-add. A label equal to the path is ignored. If "/" itself were ever dropped, `isUnder` would clear every watch, which is acceptable. The header needs `QHash` and the new declarations, and `rootPaths()` reports the current top level in row order. Whoever owns the drive list still has to call `setRoots` when mounts change; that wiring still needs a look.

Tests should check the following. An expanded root survives a `setRoots` that adds a drive. A removed root emits a remove for exactly its row, and the later rows are renumbered. A new root lands last and is shown as "label (path)". An empty label falls back to the volume name. `rootPaths()` reflects each step.